The test helpers describe what a test package or bundle should contain using types called `PackageSpec`, `BundleSpec` and `FileSpec`, plus a builder function `packageSpec`. Rename these to "recipe" so the words say what they are, and update every test that uses them.

Right now the test helper source defines `packageSpec`, which fills a `PackageSpec` with a name, a version, the fixed test build time and the given file entries. Next to it, `signedPackage` and `signedBundle` take a `PackageSpec` or `BundleSpec` and a `FileSpec` and pass them to `buildPackage` or `buildBundle` together with `developmentSigner()`. I want these types named as recipes: `PackageRecipe`, `BundleRecipe`, `FileRecipe`, and the builder `packageRecipe`.

This is a pure rename. Behaviour must not change: the signer, the build time and the file handling stay exactly as they are. The declarations in the helper header have to match, and that includes the `FileRecipe()` default arguments. Every test that calls `packageSpec` or declares a `PackageSpec` local has to switch over, including the fixtures `helloSpec` and `bootSpec`. I leave those two fixture names alone. The type definitions themselves and `buildPackage`/`appendPackage` probably live elsewhere and need the same rename, which I still need to check. No new test is needed. It is enough that the existing suites compile and still pass.